The API blocklist validator still admits patterns that are costly to match. It treats a group's bounds, an alternative's end and the points where alternatives or count copies meet as no state at all. It also misses that a counted repetition keeps the term it copied. So nested {1} counts, or a few hundred empty groups, can build a very large automaton that every match in progress allocates and clears at each character. Checks such as '^' before the first loop are not charged either, though they are visited as often as characters. Such patterns should be rejected with a clear reason, and patterns within the limits should still be accepted.

The validator bounds a pattern by its raw length, its largest count, the product of nested counts and its length with every count written out. Before the first loop it also charges optional character states against the front limits. All of that assumes the compiler writes a count out as exactly n copies and that the structural states of groups and alternations cost nothing. Neither is true. The compiler keeps the term it copied from, so one {1} holds the term twice, and twenty nested {1} hold the innermost term twenty-one times. Yet the product of those counts is 1, and the written-out length barely grows. The matcher also allocates every state for each match in progress and clears them all at each character, whether or not a walk ever visits them. So "(?:(){8}){60}" or a deep {1} stack over "(?:^^^^^^^^^^^^){100}" passes every present rule.

Lowering the existing limits would not fix this. {1} does not move the product or the expanded length, and tightening those would refuse ordinary patterns. What is missing is a count of the automaton itself. That means every state the compiler makes, including the copied-from term, group bounds and join points, held to a cap of 4096. A look-ahead's own match holds those states once more, so they count twice toward the cap. The same cap then also bounds the depth of the recursive walk over empty moves, which the comment on the length limits should say. Separately, the front cost needs a second term: forks and checks before the first loop are visited at every position where the part before them may end. They are charged once more alongside the character states, so "(?:.?){16}" followed by 32 '^' goes over the 512 front steps.

The test needs exact edges. "(?:.?){16}.{14}" then the nested empty-group counts with {27} has to pass against a 300-character URL, and {28} has to fail with the state-count reason. "(?:(?:(){8}){60}){1}.*" has to pass on its own but fail inside a look-ahead, which shows the doubling. The deep {1} nestings, one over checks and one over empty alternatives followed by counted checks, have to fail with that reason too. The checks-in-front case has to fail on front steps. The stack test's comment should mention the copy left behind and the states no walk visits.

The comments describing the cost model have to change as well, since they still say group bounds are no state. The benchmark of worst admitted cases should swap its "forks" automaton for the largest automata that are now admitted: 4,093 states, and 2,048 inside a look-ahead. The two largest-automaton rows there should also be timed against a URL of "/".